When one axes in a figure changes, the canvas still repaints every item of the display list. Items far from the changed area are painted again, and every text in the list is laid out again, even texts that belong to axes that did not change. Repainting should only draw what lies in the damaged part of the canvas. That keeps updates to a single axes cheap in figures that have several.

Right now paintDisplayList fills the background and then walks every primitive in list.items with no regard to what needs repainting. Canvas::paintEvent throws away the QPaintEvent, so even when changedRegion limits update() to a few axes rectangles, every item gets painted. Qt clipping throws away the pixels, but texts are still laid out and paths still get built. I want to pass the event's region down as an optional pointer that defaults to nullptr, so existing callers keep painting everything. An item is skipped only when it lies wholly outside the region. Working that out needs a generous bound per item. That is the box for texts and rects, or the bounding box of the points otherwise. It has to be widened by line width and marker size in pixels, and intersected with the clip when the item is clipped.

The bound must err on the large side. An item cut off wrongly at the edge of the region would show up as stale pixels. Another edge case is an item with no points and no box: it gets a tiny rect, and I should check it still intersects when it needs to. The background fill stays unconditional. Tests should check that an item partly inside the region is painted, that one fully outside is not, and that passing null paints everything.